Three score test suites each build score records with their own local helper, and the helpers disagree: one converts the score field to GBK, the others keep it as stored, and their default scores differ. I want one shared way to build a record the way the exam client writes it, so the suites cannot drift apart.

Right now each suite has its own `record` helper. The score-list one pads every field itself and runs the score through `gbk`. The editor one and the exam-machine one go through `paddedRecord`, leave the score untouched, and default it to empty in one case and `blankScoreField()` in the other. A test can therefore mean different bytes by the same call depending on which file it sits in.

I'll put one helper in the stored-scores support header. It converts class and name to GBK, keeps the exam number and score as given, and pads each field to `schoolClassWidth`, `nameWidth`, `examNumberWidth` and `scoreFieldWidth`. The score is deliberately not converted: it is either a number or the login mark, exactly as stored. So the score-list tests have to change. They should pass `loginMark()` instead of a UTF-8 "登陆", and the band-edge loop should wrap its scores in `gbk`. An empty default padded to `scoreFieldWidth` is probably the same bytes as `blankScoreField()`, but I still need to check that before the exam-machine tests rely on it. The existing expectations should keep passing without being edited.